Tapping a dialer key is slow to respond, because each press first goes through the scene's general search for every item under the finger. Key presses on pages like the dialer keypad should reach the key directly, so that dialing feels immediate.

Today every press on the window goes through QGraphicsView's default handling, so the scene searches every item under the point before a key gets the press. On the dialer page that cost comes with each tap, even though the key is plain and nothing of the page lies over or under it but its containers. I am letting the page keep a list of widgets it vouches for, held as QPointer so a deleted key drops out by itself. directPressTargetAt maps the scene point into each target and checks it against the target's rect. A separate router in MWindow asks the page and delivers the press straight to the target. I prefer this to caching or tuning the scene's index, because only the page knows the promises that make skipping the search correct: every left press is taken, hits count only within the rectangle, and no other item overlaps.

The header needs QList and QPointer. The dialer has to expose all fifteen keys and register them. Moves, releases and double clicks have to follow the press to the same key. A test should check that a point inside a key returns that key, that a point just outside returns null, and that a destroyed target is skipped.